When a deferred parameter write is announced to the host, the raw value briefly stands one float step away from the written value. An audio block that captures parameters in that moment processes with the nudged value, so the output depends on when the message thread happens to run. A state saved from another thread in the same window can also miss the written value, because the tree's saved copy may not hold it yet. Both the processed audio and saved states should always see the written value unless the host or editor has set the parameter since.

Today write() stores the value into the raw atomic and into the slot's written value, then marks the slot pending. flush() moves the raw value one step up with std::nextafter through a compare-exchange. This is needed because the tree only notifies listeners and updates its saved copy when the raw value differs from the new one. It then calls setValueNotifyingHost. The comment assumes no stage can tell that step apart, but the chain's capture can. writePendingInto also only looks at pending slots whose raw value equals the written one. So a save during the announcement, or just after pending clears but before the tree's copy is updated, skips the value.

I keep the nudge, since the tree gives me no other way to force the announcement. Instead I make it harmless downstream. I pull the step into a single passingStep helper so flush, the save path and the chain agree on it. Each slot gets a used flag that stays set once written. writePendingInto then considers every used slot and accepts a raw value equal to either the written value or its passing step. Any other raw value means the host or editor set the parameter since, and that value stands.

For the chain, I give the class a bind() that looks up, through a new ParameterRefs::find, the captured value reading from each slot's raw atomic. I also add a settleCaptured() that the audio thread calls right after every capture. It asks that captured value to settle the passing step back to the written value, presumably only when the captured value equals the step, so a later host value is left alone. It uses relaxed loads and does no allocation, so it fits the audio thread. The processor needs a captureParameters() that does both steps, used by processChunk and latencyForCurrentParameters. bind() has to be called at construction; where the processor does that still needs a look.

A test should freeze the stepped raw value, capture, and check that the captured value is the step before settling and the written value after. It should check that a copied state filled by writePendingInto holds the written value. Then, after the host sets a different value, it should check that neither settling nor writePendingInto overrides it.